Today the relay always binds the ports of all eleven channels. An operator cannot run it for only some channels so that another host serves the rest behind the same public address. Channels should be choosable per relay, and the event loops, list replies and notices should stay correct when only a subset is served.

Right now ShardPlace assumes every channel is served. loop_of_channel returns channel % count. Callers decide whether an address's clients are all in view by checking place_.count == 1. With a subset, channel % count could hand a loop only channels this host never binds, and other loops would get none. So I give ShardPlace the ChannelSet it serves, defaulting to every_channel(). Then loop_of_channel deals out only the served channels: it counts the served channels below the given one and takes that count mod count. With all eleven served, this still works out to n mod count, so the present layout does not change.

The "count == 1" test also needs to become "one loop and every channel". A host of some channels sees only its own clients, just as one loop among several does. That is sees_every_client(). RelaySockets::open, the shard's channel list, the thread clamp, and notices to non-members all need the set too. Tests should pin down the subset mapping and that the default behaviour stays the same.